The output code has several private copies of the same small JSON lookup: get a key from an object, or a shared null value when the input is not an object or has no such key. The statusline and usage-API sources also each have their own helper that turns an optional window reading into JSON or null. The copies have already started to drift apart in form. I want one shared definition of each helper, used everywhere in output, so a fix lands in one place. Every statusline, usage and formatter output must stay exactly as it is now.

Today this file keeps its own `member` in the anonymous namespace. It returns a reference to a function-local static null `Json` when the input is not an object or lacks the key. Otherwise it returns a reference to the found element. `model_name`, `window_part`, `read_official_window`, `capture_statusline`, `read_official_limits` and `format_statusline` all use it, sometimes nested, as in the model display name lookup. The file also has `optional_window_json`, which `OfficialLimits::to_json` uses to emit a window or null. The usage-API source has a near-identical `member` and its own `window_json`. The formatter sources define `member` on top of a separate `null_json()` accessor. That makes four copies of one idea, and the text is already starting to differ between them.

The plan is to move the lookup into utils beside the `Json` alias as `json_member`, with a shared `json_null` for callers that want the null value itself. Each file then pulls them in with using-declarations in place of its local definitions. For the window helper, the natural home is the output namespace, because `WindowReading` lives there. I define `window_json` right after `WindowReading::to_json`, outside the anonymous namespace. That lets the usage-API source drop its copy and call the same function. I keep the name `window_json` rather than `optional_window_json` because the usage-API callers already use it.

I could switch call sites to the library's own `value()` or `contains` plus `at`, but those behave differently. `value` hands back a copy. The usual access paths throw or assert on non-objects, while every caller here relies on getting a harmless null back for arrays, numbers or missing parents. That is what makes chains like `json_member(json_member(session, "model"), "display_name")` work. The shared helper has to keep that contract exactly: check the object first, then `find` with a `std::string_view` key, then return either the element or one static null whose lifetime outlives every caller's reference. Several callers bind `const Json&` to the result and hold it across further lookups, so a temporary would dangle.

There are some edge cases. Keys come in as string literals, as `std::string_view` parameters, and as a `const char*` chosen by a ternary in the API source, so the helper's parameter must accept all of them. The shared null must really be null. `window_part`, `clean_official_percentage` and `finite_integer` treat it as "no value", and `is_object()` on it must be false. Since `window_json` now has external linkage, it needs a declaration in the output header that both sources include. That header still needs a look. I also have to make sure no other translation unit keeps a definition under the same name, or the build breaks on duplicate symbols.

Beyond this file, the usage-API source, the formatter and the report code each lose their local `member`, and `null_json` where they have one. They then call `json_member`. The report code also references `json_null`, so that has to exist in utils too. The utils header must declare both helpers.

Tests should cover `json_member` on a non-object (null, array, number), on an object missing the key, and on an object with the key. For the first two cases the result should be null and the same static object. For the third it should be a reference to the stored element, not a copy. They should also cover a nested chain through a missing parent, and `window_json` for an empty optional (null) versus a filled one (equal to `to_json()`). The existing statusline, official-limits, usage-API cache and compact-format tests should pass unchanged, which shows that output is identical.